The background name word layout is spelled out as bare hex numbers in several places: 0x600 for the flip bits, 0x200 for the flip unit, 0x1000 for priority, and 4 as the offset of the priority groups. The tile-set constructor, the group mapping, the hi-res tile replacer and the renderer each repeat these numbers, so they can drift apart. I want the layout defined once and shared, so every reader of a name word agrees on flip, priority and group.

Right now groupForNameWord computes the group as (nameWord & 0x600) / 0x200, plus 4 when bit 0x1000 is set. The TileSet constructor does the inverse with its own literals: flip is (g % 4) * 0x200, and groups at index 4 and above, other than the sprite group, are PriorityBackground. The renderer keeps private kPriorityBit and kFlipBits copies. The replacer tests 0x1000 directly. Both the renderer and the replacer also carry their own near-identical resolve helper. I'll put kNameWordFlipBits, kNameWordFlipUnit, kNameWordPriorityBit and kPriorityGroupOffset next to the groupForNameWord declaration in the header, with a comment giving the bit positions. I'll use them in both functions here and drop the renderer's private copies. The callers' resolve helpers can then give way to a shared cell/sprite lookup.

The values must stay exactly the same, so this is a pure refactor. The sprite-group check still comes before the priority comparison in the constructor. A test should pin the round trip: for each background group g, building a name word from that group's flip with the priority bit set when g ≥ 4 should map back to g. It should also pin that the kinds for groups 0–3, 4–7 and kSpriteGroup stay as they are.